The transfer benchmark compares Vamlo with curl and lftp on big and small gets and puts, on listing and on copy. It does not measure deleting a remote folder, even though folder delete on an FTP site now works the way the panes' Delete does. Add a benchmark case that deletes a remote folder holding the small-file set. It should time Vamlo against lftp's recursive remove, check after each run that the folder is gone, and report the result as a file rate. The case should run by default and also be selectable by name with --cases.

The benchmark keeps a table of case names mapped to functions that each return a ReportRow: big-get, big-put, small-get, small-put and list. The default strCases string and the usage text also name copy. Options::Runs picks cases by looking for the comma-wrapped name inside strCases. Nothing in it covers removing things on the server. CVamloBenchClient is getting a DeleteFolder that runs CRemoteDelete::DeleteRemoteFolder under the site's in-use mutex, so the client side is ready. The bench only needs a case that calls it and a competing tool to time it against.

lftp is the natural competitor, because its "rm -r" removes a remote tree over the same active-mode FTP setup that the mirror cases already use. Right now LftpMirror bakes "mirror " into the script. Instead of copying the whole connection preamble (passive off, retries, timeout, fail-exit, open -u ... -p ...), I will turn it into a general Lftp(command, server) that appends any command. LftpMirror then becomes a thin wrapper that passes "mirror " plus its args, so the existing callers keep working. curl could delete single files with DELE, but not a tree in one step, so it is not a fair match.

The new RemoteDelete case builds a Contender for each tool. Each gets its own per-run folder, named delete-vamlo and delete-lftp and passed through Layout::PerRun, so the interleaved runs never collide. Prepare writes nSmallFiles files of zero bytes straight onto the server's disk with WriteFolderOfFiles, then makes the folder mode 0777. The server process may run as a different user than the bench, and it has to be able to unlink entries in that folder. Verify checks that access() on the on-disk path fails, and otherwise reports that the folder is still there. Cleanup removes the tree in case a run left it behind. In Vamlo's prepare I call vamlo.Disconnect() first. The earlier cases probably leave a session open, and I want each sample to include connecting, as the lftp run does when it starts a new process. That keeps the comparison even.

Edge cases: if the delete fails halfway, cleanup still removes the remainder, so the next repetition starts clean. DeleteFolder reports failure both when DeleteRemoteFolder does not return 1 and when a prompt was recorded, and it gives a generic message if nothing more specific was recorded. Any error dialog the delete raises therefore counts as a failure rather than going unnoticed. The lftp run goes through RunTool with the shared stderr file and the tool timeout, with ToolOk turning the exit status into the error text.

The row is labelled "Delete a folder of N files" and uses Measure::FileRate with nSmallFiles as the count. The last field is 1.5, where Listing passes 0. I am setting it by analogy with the other cases and still need to confirm what that field means in the report. The case also goes into the cases table and, between list and copy, into the default strCases and the usage line, so it runs unless someone narrows --cases.

What the tests pin down is mostly on the delete code itself: rows with nested folders are removed, the removed count includes every entry, a refused file ends the command with a 550 cause, a locked subfolder names the file that could not go, and a disconnected site gives the broken-connection text. For the bench, the check that matters is that both contenders' verify passes on every repetition. That proves each timed run actually emptied the folder, not just that it returned.